The test that checks the "this window is still to come" notice is hardwired to TodayChargeAction1. That command now opens a real window, so the test breaks. It should pick any command that still has no window, and it should skip cleanly once none are left.

Right now the test triggers TodayChargeAction1 from the main menu and also emits actionActivated on ListView2. It then expects two messages, each equal to LaterText(). The statistics commands, the today queries among them, are now wired to TTodayQueryFrm and the other statistics forms, so TodayChargeAction1 no longer produces the notice. Swapping in a different hardcoded name would only push the same failure back to the next time someone fills in a window. Instead I'll walk Commands() and take the first command with no Run and a Right of 0. I read that as a command that has no window yet and needs no permission, so the notice, not a refusal, is what appears.

If no such command remains, the test should QSKIP with a clear reason rather than fail. After that, the assertions stay exactly as they are: clear the notes, trigger the action and emit it from the desktop, then expect two LaterText() messages. I should check that Action() resolves every name in the command table.